The response plot writer and the audio file writer work out file names differently. For the plot, a dot in a folder name (for example "runs.v2/plot") is taken as the picture extension, and its temporary file appears as a visible "NAME.qr47-PID.tmp" beside the output. Both writers should read extensions and name temporary files the same way, with the audio writer's handling as the standard.

The plot file keeps its own extensionOf. It finds the last dot anywhere in the path and lower-cases the rest, so a path like "out.d/plot" yields "d/plot". That path then fails with the "cannot tell the picture format" message, and a path whose folder dot happens to be followed by "svg" or "png" would be misread. The temporary name is path + ".qr47-" + getpid() + ".tmp", which is visible. The audio file code already does both jobs better. Its extensionOf ignores a dot that sits before the last slash, and its temporaryPathFor builds a hidden ".NAME.qr47-PID.tmp" in the output's own folder, so the final rename stays on one device. Fixing the plot copy in place would leave two copies to drift apart, so I am moving both helpers into a shared header and calling them from both files.

This removes the local helpers and the unistd.h include from both files. The shared versions probably need to behave exactly like the audio ones, or audio output changes. Tests should cover a folder with a dot and no file extension, mixed-case ".SVG", and a bare file name with no slash. They should also check that the temporary path is hidden and in the same folder.